Only one game can run at a time today. The scene is always called "GameScene" and always reads its mode and start level from the player's next-game settings. We want a second, independent game beside the player's, such as a demo or a board in the menus. It needs its own name and its own settings table. Outside code also needs to read its current level and game data.

At present GameScene's constructor takes no arguments. It hard-codes the scene name "GameScene" and builds m_nextGameConfig from Settings::NextGameTable. A second instance would therefore share the player's "GameMode" and "StartLevel", and would carry the same scene name. That name is probably used to look scenes up, so two instances would collide. I plan to make the name and the game table constructor parameters. Their defaults will be the current values, so existing call sites keep their behaviour. The constructor becomes explicit so a bare string cannot turn into a scene by accident. Configuration(Settings::ConfigFile) and m_gameData(ViewSize) are left as they are. This seems simpler than subclassing or adding a setter after construction, because the table is read in the member initializer.

I am also adding level(), which returns m_levelProperties.level() counted from 0, and gameData(), so a host scene can show a demo's state. Callers that pass a non-default table need that table to exist in the settings. How a missing table is handled still needs a look. A test should build two scenes with different names and tables, and check that each picks up its own mode and start level.